When a device is still open but has stopped answering, saving a record stores its last spectrum and temperature as if they were measured now. Those stale values look like real data in the saved record. Such devices should be stored with values clearly marked as missing.

In StoreRecord, for each device index up to record->devices, I copy slot.spectrum into record->spectra[d] for record->points entries and take slot.temperature as is. After that, only closed slots (!slot.isOpen()) get special handling. A slot that is open but not answering falls through and contributes whatever values it last held. Those belong to an earlier moment, so the record is quietly wrong. Marking the data missing is more honest than dropping the device, because dropping it would shift the per-device layout. Reusing the old values with a flag would leave downstream readers free to ignore the flag.

My plan is to handle an open slot with answering false before the copy. I fill its spectrum points and its temperature with quiet NaN, then continue. Skipping the rest of the loop body leaves that device's exposure at 0, the same as a failed exposure read. That presumably relies on the exposure starting out as 0, which I still need to check. Closed slots keep their current path. Readers of saved records, such as plots and export, probably need a check that they tolerate NaN. A test should set a slot open and not answering, store a record, and assert NaN in every spectrum point, NaN temperature and exposure 0. It should also check that answering and closed slots are unchanged.